The batch tool has its own copies of the run-parameter options (cell, axis, wavelength, Psi max, settings file), the exit codes, and the refusal wording. A planning tool needs the same parameters and refusals. They should be shared so that both tools parse, name, and report them the same way.

Today BatchOptions holds cell, uvw, and hkl as string vectors, plus wavelength, psi_max, and settings_file. It also declares its own Refusal struct, which defaults to exit code 2. The batch source defines exit codes 1 through 4 locally. It also has its own refuse, option_of, and refuse_run. option_of picks --uvw, --hkl, or "axis" for an axis refusal. refuse_run turns a singular cell into exit 3 with the determinant line. The plan tool's new reader also works with a Refusal, so keeping all of this private to batch would mean duplicating it. I'll move the parameter fields into a cli::ParameterOptions member named parameters. Refusal becomes an alias of cli::Refusal, so existing callers keep compiling.

The batch code then uses cli::tell and cli::refusal_of in place of its local helpers. It still has to pass the "zirel-batch" prefix. Everything that reads options.cell, uvw, hkl, and so on, including run_settings_of and the argument parser, needs to switch to options.parameters. Tests should pin down a few things: the exact stderr text and exit codes stay the same, a singular cell still gives exit 3 with the determinant line, and an axis refusal still names --uvw, --hkl, or "axis" correctly.